In the ShellLogic test for the toolbar item, the per-kind text checks sit under single-statement `if`s with no braces. Since `EXPECT_EQ` is a macro, this can trip dangling-else warnings or lint rules and reads fragile. The conditional checks should be braced, with behaviour unchanged.

The test loops over cases. For each one it builds a `RootView::ToolbarItem` from the model and checks `kind` and `enabled`. When the kind is `cancelScan` it also expects the text "Cancel scan", and when it is `rescan` it expects "Rescan". Each of those text checks hangs off a bare `if` that guards one `EXPECT_EQ`. A gtest assertion macro can expand to an if/else, so an unbraced guard like this risks a dangling-else warning and does not fit a style that wants braces everywhere. Nothing here is a logic bug.

I'm going to add braces around both bodies and leave everything else alone. That keeps the two checks separate and keeps the case loop, the `scan.open({})` call and the model reset exactly as they are. I could merge the two checks into a switch, but that would restructure the test for no gain. The existing test already pins the behaviour, so no new test is needed; it should simply pass as before.